When the server is at its connection bound, clients that connect and say nothing can hold every slot, and they reconnect the moment they are dropped. Ordinary clients then wait behind them, and they may be cut off before they get an answer. This covers a request sent in one write, a head that arrives in pieces, and a refused upload whose body is still being sent. At the bound, only connections that have gone quiet should lose their place. Every real request should still get its full answer, even if late. Separately, an HTTP/1.1 request with no Host header should be refused with 400.

The engine tests still call the thread that takes connections "the listener", but that thread now runs an event loop and waits on every connection. So I am bringing the comments in IdleConnectionsCostNoThread, RefusedThreadStartEndsOnlyThatConnection and ReadersThatNeverReadHoldNoThread in line with that. None of their thread-count bounds change. The real work is the behaviour at ServerConfig.maxConnections. The tests I have cap concurrent clients and check that reconnecting clients never reach the cap. Nothing yet pins down what happens when the bound is full and someone is holding it on purpose.

An attacker fills the bound with idle sockets and reconnects as soon as each one is closed, so the backlog is never empty. I want a fixture that does exactly that, called IdleAttackers. Each of its threads connects, polls for data or a close, closes its own end once the server closes it, counts the close, and loops until it is stopped. Counting closes lets a test show that the server really made room by dropping these connections. Timeouts alone should not be what frees the room.

I could refuse newcomers at the bound with a 503, or drop the oldest connection. Both would cut a real client that is halfway through its request. The rule I want is narrower. Only a connection that has gone quiet is closed to make room. A connection that is still receiving its head is never cut, and neither is one whose refusal is still being written or whose body is still being read away. To make sure the bound is what closes the idle ones, the second test raises readWaitMs and headDeadlineMs to 60000 ms, so the ordinary read timeouts cannot do it.

The edge cases follow from that rule. The first test uses maxConnections 4, no per-client cap, and 12 clients each making 60 requests. It runs in two modes: the whole head in one write, and the request line followed 10 ms later by the blank line. Every request must be answered with the page body, and none may be dropped unanswered. The second test holds the bound full with kBound + 2 attackers and waits until WebServerClientCount equals the bound. It then runs three rounds. Each round sends a head in three parts, 0.3 s apart, which must get the page. Each round also sends a 4 MiB POST to a handler, and it must get exactly "HTTP/1.0 413 Request Entity Too Large" with the rest of its body read away. closeStepMs of 25 with closeSteps of 400 gives that draining room to finish. At the end, attackers.Closed() must be greater than zero.

The head parsing has also become stricter elsewhere. A request line in HTTP/1.1 now needs a Host header, and a missing one probably maps to NoHost and a 400. So the "version 1.1" row in HeadsAreTakenStrictly needs a Host header to keep expecting 200. The other rows there still need a look against the new errors for lowercase methods, overlong lines and too many header lines.

What the tests must pin down is that every real request is answered under this pressure, never cut. Timing is not part of that, so I allow a generous read timeout of 60000 ms on each reply. The idle connections should be the only ones the server closes to make room.